The demo show that the renderer generates has photos, music and a title but no end credits. That means a demo export never exercises the credit roll. The demo should also end with a couple of credit entries, and it should run long enough that they can play out. The demo test and the export test should then check the new length and the credit count.

Right now WriteDemoShow builds a 20-second show at 1280×720 and 30 fps. It has nine painted photos, generated WAV music lasting kDemoSeconds, and the plain-text title "Pellora Demo". No end-credit info is set on any image, so the credit path never runs in the demo. I'll attach credits to the first two original images through SetEndCreditInfo. One uses a serif font, the other a sans font, and the boolean flag is true on one and false on the other, so the demo covers both settings. The credit text is multi-line, like "Photographs\nPellora Studio". If twenty seconds turns out too tight once credits run at the end, I'll raise kDemoSeconds to 30. The music length follows that constant, so there's only one place to change, and the header comment needs updating too.

In the tests, the demo content test gets renamed to mention credits. It should expect m_Duration of 30 and music lasting about 30 seconds. It should also pin that GetEndCreditIndexes reports exactly 2. The CLI export test's audio duration moves to about 30. Its frame count moves from 100 to 150, which scales with the duration and suggests the exported video samples a fixed number of frames per second of show.